The diskette drive check asks every caller for a drive letter, a "tell the user" switch and the platform, yet the form always passes 'A', never asks for messages, and shows its own messages instead. That unused messaging path makes the check harder to read and to test. The check should only answer whether a readable diskette is in the drive, with an empty diskette counting as ready. The save and load buttons should also go through each text's own save and load operation, so that every way of saving or loading a text takes the same route.

Right now the form calls CheckDrive(driveA_, kDriveLetter, false, platform_) in three places: PromptForDiskette, SaveText and LoadText. The letter is always the namespace constant kDriveLetter, 'A', and the flag is always false, so CheckDrive never speaks here. Every message the learner sees comes from the form: the diskette prompt, kSaveProblem, kLoadProblem and the twin's missing-file text. The letter, the flag and the platform are passed only to be ignored.

I shrink CheckDrive to one parameter, the drive, which returns only whether the drive is ready. Once no caller passes a letter, kDriveLetter has no use and goes. The form already spells out "Laufwerk A:" in its own prompt text, so no wording depends on the constant. I drop the messaging from CheckDrive entirely rather than keep a default-false flag. The old test showed the told variant producing messages for drive B: that the program never shows. Keeping that path alive would only keep those strings tested and unused.

The buttons are the second part. SaveClick and LoadClick call the shared SaveText(twin) and LoadText(twin) directly. I want the click to run the same operation as any other caller that saves or loads the ciphertext or plaintext. So DisketteTwin gets two pointers to member functions, Save and Load, both of type FileResult (TForm1::*)(). kCipherText points them at SaveCipherText and LoadCipherText, and kPlainText at SavePlainText and LoadPlainText. The clicks then call (this->*twin.Save)() and (this->*twin.Load)(). This fits the pattern the struct already uses, where Field is a pointer to a member Edit. I pick this over a switch on which twin it is, because that would spread per-text knowledge back into the handlers. I still need to confirm that those four members exist with exactly this signature. They must forward to SaveText or LoadText with the matching twin, not with the other one. They must also be reachable from the namespace-level constants, as &TForm1::Edit3 already is.

The edge cases sit in the readiness rule. RootSearch::EntryFound and RootSearch::Empty both mean ready, because an empty diskette is a valid place to save. RootSearch::NoMedium and RootSearch::Unreadable mean not ready. The behaviour around the check stays the same. PromptForDiskette still returns Ready on success and otherwise goes on to its handling of a drive folder that cannot be made. SaveText and LoadText still show their problem message and return an empty FileResult. LoadClick still returns early when Succeeded is false and still restarts encryption for a twin with LoadRestartsEncryption.

The CheckDrive header and implementation change with this, and any other callers of the four-argument form need a look so they move to the one-argument call. In the drive tests the FakePlatform include is no longer needed.

The test for CheckDrive becomes a table over the four RootSearch values with a StubDrive. It pins down that the function returns true for EntryFound and Empty, and false for NoMedium and Unreadable. There are no messages left to assert. For the clicks, the existing form tests probably cover it already. Saving or loading each text through its button must still write or read that text's own file and field, which also catches a swapped pointer in either twin.